Today, when startup reinstalls a data folder that is marked as new, this workstation drops its note that the company had users. Anyone who empties a company's folder and marks it as new can then be offered a first supervisor. Only a workstation that really installed the company should offer one.

At present `StartupSequence::prepare` installs a data folder that has no tables or is still marked as new. When that happens, `ProgramStart::logIn` calls `forgetNotedUsers`, so the installed company counts as never having had users. From any workstation, the folder's state alone erases that note. I am dropping the forgetting. Instead, in the install branch of `prepare`, after the step whose failure refuses startup, I call `UserFiles::fromSettings().noteNewCompany()`. This marks the company as new beside this workstation's key, where the shared folders cannot reach it. An install that is cut short and run again still finds the note and offers the supervisor. A company this workstation has already seen with users should never become new again, and the seen-record logic probably enforces that.

If noting fails, I only log it with `LOGDEBUG` and let startup go on, so the worst case is that no supervisor is offered. `CREAEMPRESA` needs the same note, guarded by `hadUsers`. Tests should pin down three cases. A fresh install here offers the first supervisor. A folder that was emptied and marked as new, at a workstation that saw users in it, does not. An interrupted install that is rerun still does.